The rule for where a restored game resumes is written out twice: the slot-script code and the saved-script finder each decide, from the saved return mode, whether the running level goes on at its system-call entry or at its program counter. The two copies can drift apart. The slot code also builds damaged-side messages in the caller, uses bare chunk sizes and type numbers, and casts away const to find places. I want one shared definition of the resume rule and one place that words the damaged-record message, with the current behaviour kept.

Today `FollowedAt` fills a `Followed` struct: resume tables on or off, whether the program counter is followed, the clamped call depth, and whether the stop entry or the system-call entry is followed. `FollowedSlots` then turns that struct into the slot list. The mode test inside it treats every mode except `kTitle`, `kPrintMessage` and `kSelectMessage` as jumping to the system-call entry. `CSavedScriptFinder::CheckPlaces` repeats the same three-mode test word for word. I move that test into an exported `ResumesAtSystemCall(status)` declared with the place functions, and have the finder call it. The header comment explains why those three modes are the exception: they find their page again by its key.

Once the mode test is shared, the intermediate struct adds nothing. It is read in one place, and each field but the clamped depth is a short boolean. I fold it into `FollowedSlots` and move its comment onto `FollowedWord`. The conditions must stay exactly as they are. The program counter is followed when there are no resume tables, or when this is the running level and it does not resume at a system call. Stack words are followed up to both the clamped depth and `gs::kResumeCallSites`, and they are entries only with resume tables. The stop entry is followed only below the running level. The system-call entry is followed only at the running level when the mode resumes there.

`PlaceField` takes a mutable pointer, so `BuildSide` and `PlaceAt` have to `const_cast` their const status to use it. `TakeEntry` calls it only to subtract `status` back out. A constexpr `PlaceOffset` that returns the byte offset removes all three oddities. Callers add the base pointer themselves, and `TakeEntry` subtracts `gs::kScriptNamesOffset` directly. The local `PutWord` duplicates `platform::PutLE32`, so I drop it. `SlotHeadSize` and `StatusOfSlotHead` use bare 32, 64 and chunk types 0 to 2. I replace these with the `savechunk` header and info sizes and chunk-type constants. Those constants have to equal the old literals, or the head size and the chunk check change. I need to confirm that against the savechunk header.

`LoadSlot` currently prefixes "the record beside it, <side path>, is damaged: " onto the reason itself, so any other caller of `ReadSlotStatus` would get a bare reason. I move that wording into `ReadSlotStatus`, using a local `why`. A read error and a damaged `AddSide` both come out in the same form, and the header comment documents the text. After this, `reason` is written only on `kDamaged`. The `kStale` branch in `LoadSlot` builds its own message, and it still needs a look to check that it never relied on text `AddSide` wrote for that case.

`LoadSlot` also used to choose between `status` and the raw bytes when calling `GetGameStatus`. Now it seeds `status` with the first `kRecordSize` bytes before the side is read, and `ReadSlotStatus` replaces it only on `kFound`. That gives a single call. If the file is shorter than `kRecordSize`, `status` stays empty. The earlier reads probably reject such a file before `GetGameStatus` runs, but that path needs checking.

Tests should pin several things. `FollowedSlots` should give the same slots, tables and texts as before for each of the three exception modes and one other mode, with resume tables on and off, for the running level and a level below it. `ResumesAtSystemCall` should be false exactly for the three exception modes. A corrupt or mismatched side file should yield `kDamaged` with the full prefixed message, exactly once. `SlotHeadSize` should keep its old value, and `StatusOfSlotHead` should still accept both status sizes. A round trip through `BuildSide` and `TakeEntry` should place each place at the same offset as before.